An input-side -r (given before -i) is not honoured for ordinary files. Today the rate is only handed to the demuxer as a "framerate" option. That helps grabbers and raw picture formats, but a normal container has no such option, so the value does nothing there. Users expect ffmpeg-like behaviour: with -r before an input, that input's video pictures are taken as arriving one after another at the given rate, starting from 0, and their own timestamps are ignored. A bad rate string should be reported as an error instead of being silently ignored.

Right now opt_input_file puts the last frame_rates value into format_opts as "framerate" for any input. Demuxers that have that option use it. Everyone else ignores the value, so -r before a regular file changes nothing. In add_input_streams the video case only picks a decoder and sets discard, so the stream never learns a rate. I want the rate attached to each stream and applied after decoding.

In the video branch of add_input_streams I'll look up the per-stream value with MATCH_PER_STREAM_OPT_frame_rates_str. I'll parse it with av_parse_video_rate into a new framerate field on TInputStream, and raise "Error parsing framerate %s." when parsing fails. The case needs braces because it now declares a local string. The demuxer option stays, but only when a format is named with -f and its priv_class has a "framerate" option, checked through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. This is the same pattern already used for "channels" just above. Without that check, a container would get the rate it ignores and the pictures would also be retimed. When a grabber does accept the option, the pictures are still retimed to the same rate afterwards, which should be harmless.

Other code has to agree. SourceFrameRate should prefer the stream's framerate when it is plausible. configure_video_filters should set the buffer source's time_base to the inverse of the rate and frame_rate to the rate itself. transcode_video should number pictures with a cfr_next counter from 0, set pts and next_pts from it, and make each duration one tick. Tests should check several things. First, -r 10 before a 25 fps file gives output times 0, 0.1, 0.2 and so on, with one picture per tick. Second, a bad rate string raises the error. Third, -f with a format that has the option still passes "framerate" to the demuxer. Fourth, input without -r behaves as before.